The corpus generator seeds every picture-format fuzzer, but the frame description file reader (the INI-style text files in the data folder) has no starting input. Its fuzz target should get a small valid seed so fuzzing begins from realistic input instead of random bytes.

Right now main writes one seed per target under root, each into a folder named after its fuzz target (ico_fuzz, emf_fuzz, wmf_fuzz and the others). The header comment says it produces "pictures", and that is accurate because every reader it seeds so far is an image format. A frame description file is text, not a picture. An ini_fuzz target probably needs its own folder, so I'll add a short sample. I'll also change the comment to say "files" rather than "pictures", since it will no longer be true that every seed is an image.

The seed should look the way the data folder stores these files. That means CRLF line endings, a leading "; " comment, a [Frame] section with MaskFileName, and an [Inviso] section with x0 and y0. I'll make y0 negative so the number parser sees a sign from the start. Building the bytes from a std::string avoids writing a separate helper. I still need to check that the ini_fuzz target exists and is named exactly that.